Exporting the chart to a file no longer fits how the sky is drawn. Frame drawing now reads the computed sky from the sky session (its state plus its catalogue), but the export code still takes only the catalogue store. Exporting therefore cannot draw the sky the window shows. Export should take the session and draw from it. A screen-style export should match the window exactly, including the pole views at level 0 with the horizon on, where the horizon ring moves to altitude +2 or −2. Printed output should keep its white page and border.

Today `DrawInto` and `ExportChart` take a `CatalogStore&`, and `DrawInto` calls `Draw(chart, catalog, settings, surface, frame)`. `Draw` now wants a `const SkyState&` and a `const CatalogStore&`, and both come from a `SkySession`. The window's `DrawAndCopy` now works from `m_session` instead of its own store. So export has to take the session as well. I pass `SkySession&` through `ExportChart` into `DrawInto` and call `Draw(chart, session.Sky(), session.Catalog(), …)` on both branches.

I could pass the sky state and the catalogue separately instead. That would let export hold only const references. But the screen branch has to do what the window does before it draws: call `PrepareScreenFrame(chart, session)`. That call may replace the session's horizon ring through `ShowHorizonAtAltitude`, so it needs the mutable session. I call it only on the non-printer path, right before `Draw`, the same way `DrawAndCopy` does. The printer branch stays as it is: it fills the page white, draws, and adds `DrawPageBorder` only when the result is ok. The swapped ring stays until the next recompute. An export of a pole view therefore leaves the session as a window repaint would, which seems acceptable.

The PNG branch and the cairo-context branch both call `DrawInto`, so both pass the session. The cairo status checks and the geometry bookkeeping stay the same. Every caller of `ExportChart` must now supply the session. That is probably the view's export and print handlers, and each needs a look to make sure a session exists before export runs. A test should check that a screen export at `m_nTurnY` of +90 or −90, level 0, with the horizon on, draws the +2 or −2 ring. It should check that a printer export does not prepare the frame and still gets its border. And it should check that both formats draw from the session's sky.